Sorting a table by a numeric field, alone or followed by other key fields, can produce an order that is plainly wrong. This happens when many values lie closer together than the numeric comparison tolerance, so that they form a run longer than the tolerance itself. A row can then end up ahead of a row whose number is more than the tolerance smaller. Finding or inserting keys one at a time in such a table can also break its order. Numeric sorts and searches should always give a consistent order. Where two numbers count as equal, the next key should decide.

Today, numeric keys are compared by tolerance. `SortKeys` stores the raw `v.Num` for each row and treats two values as equal when `IsNearZero` of their difference holds. The single-number fast path in `SortByKeys` calls 0 any difference within `kNumTolerance`. `BinarySearch` walks the key columns with `CompareValues`, which probably uses the same rule. Each comparison is sensible on its own, but equality-within-tolerance is not transitive. If a is near b and b is near c, a and c can still be far apart.

That is the root of the bug. Quicksort assumes a consistent total order. Given numbers spaced closer than the tolerance, it sees many "equal" pairs linked into a chain whose ends differ by more than the tolerance. It can then leave the larger end in front of the smaller. A second key makes this worse. When near-equal numbers hand the decision to the name, the name can pull rows back and forth across the chain. Binary search has the same weakness: with no consistent order, the probe can settle on a position that breaks the existing order, and `LocateOrInsert` then inserts there.

Adjusting the thresholds in the comparator does not help, because any tolerance band has the same non-transitivity. Clustering near-equal runs before the sort would be arbitrary about where a cluster ends. Instead I want each number mapped once to an order key, `NumberOrderKey`, that is compared exactly. Equality then means equal keys, which is transitive. Numbers whose keys differ compare by plain `<` and `>`, which is a total order. `SortKeys` will store `NumberOrderKey(v.Num)` and compare with strict less and greater. The single-key quicksort lambda becomes a plain three-way compare on the stored key. The old comment about finite differences no longer applies. The mapping has to keep the ordering guarantee I care about: no row may come before a row more than the tolerance below it. Two numbers very close together may fall on different sides of a key boundary and count as unequal. I accept that, because it still gives a valid order.

Searches must agree with the sort, or a table sorted one way gets searched another. So `BinarySearch` moves to a comparison, `CompareValuesInOrder`, that treats numbers through the same key. The comment on `SortKeys` should name it as the order it reproduces. Other callers of `CompareValues` that rely on ordering, rather than on plain equality, probably need a look too.

The cases to watch are negative values, different decimal counts and step sizes relative to the tolerance, and values that straddle zero or a key boundary. Duplicates and very short tables (two rows) matter too. Keys read from number text are finite, so infinities should not arise here.

The tests should build random tables from chained numbers. I plan shared helpers in a support header: one that generates such chains, and one that reports the first row out of order, meaning a row placed ahead of one more than the tolerance below it. The sort test covers several decimal and step combinations and both signs. It runs `SortByField` alone and `Sort` with a name key, and requires that no row be out of order. Where adjacent rows have equal order keys, the names must be non-decreasing. A second test inserts keys one by one through `LocateOrInsert` and checks after each insert that the table is still ordered. It also checks that `BinarySearch` for the same key returns the row that was inserted or found.